When the session manager asks Synthscope to open a path it cannot use, that path, which arrives over the network, goes as-is into the refusal sent back and into the error Synthscope reports. Stray control characters could garble a terminal or log, so the path should be shown in printable form.

Today JoinSession checks request.path with nsm::CheckOpenPath. If the check fails, it builds two messages by pasting request.path in verbatim: the reply given through session_->Reply, and the base::Status::Failure returned to the caller. The path comes from whatever sent the open message, so it can hold newlines, escape sequences or other bytes. Those bytes then reach wherever the status text is printed or logged and get interpreted there instead of being shown. I want the path displayed, never acted on.

I make one printable copy with base::Printable and use it in both messages, so the reply and the local error agree. I still need to confirm that Printable escapes every control byte. The escaping applies only to display. When the check passes, options_.patch is still built from the raw request.path, because it is used as a real file name. A test should send a failing path that contains a newline and an escape byte. It should check that neither the reply nor the returned message contains those raw bytes, and that the message still names the path and the reason.